When no node has attributes, saving an LDF leaves out the Node_attributes section entirely, while the other sections are always written. The saved file should always contain a Node_attributes section, empty if need be, so the output has a consistent structure whatever the nodes hold.

Right now WriteNodeAttributesSection scans the nodes for HasAttributes and returns false without writing anything if none has attributes. Otherwise it writes the opening "Node_attributes {" and the closing brace as plain out.Line calls. Its declaration carries a comment that documents this skip. So a document whose nodes carry no attributes saves with no section at all, and a file that was read with an empty block probably loses it on save. Writers such as those for the diagnostic signals and frames use out.OpenSection and CloseSection and always emit their section.

I'll make the function void and have it always open and close the section through OpenSection/CloseSection, writing attributes only for the nodes that have them. Keeping the bool and letting callers decide would leave the special case in place. Every caller that used the return value has to be checked and adjusted. A test should confirm that a document without node attributes saves an empty Node_attributes section, and that nodes with attributes still appear inside it.